In the group window, the array gain panel's mute switch always says "Mute", whether or not the group is muted. Nothing else shows which state it is in except the small lamp. The group's controls also have no accessible names that say which group they belong to. With several group windows open, a screen reader user hears only "Mute", "Online" or "Low PEQ" and cannot tell groups apart. The mute should read "Muted" with a red lamp when it is engaged. Every control should announce its group, and the names should follow language changes.

Today GroupWindow::retranslate sets the mute switch's text once to tr("Mute"), so the label never reflects the checked state. The lamp uses whatever indicator colour SwitchButton has by default. retranslate sets text on the editor buttons, array gain button, master label and online/offline buttons, but it gives none of the window's controls an accessible name. Assistive technology falls back to the visible text, and that is the same in every group window. The editor buttons carry short texts such as the block name, with no group number in them.

SwitchButton is gaining setStateTexts, which swaps the text whenever the checked state changes, keeps the size hint at the widest text, and sets an On/Off accessible description. I would use setStateTexts(tr("Muted"), tr("Mute")) rather than connecting a toggled handler here. That keeps the text right however the state changes, including programmatic setChecked from a device update. In buildArrayGain I set the indicator colour to red, QColor(230, 40, 40), which matches what LevelWindow uses, so mute looks the same everywhere.

For the names I build "Group %1 …" strings with group_. For the editor buttons I want the block's full caption rather than the short button text. I translate it with QCoreApplication::translate under EditorCaptionContext, taking EditorCaptionSource(entry.kind, entry.channel). That gives the same wording the editor window's title uses, for example "Group 3 Low PEQ". I need to include QCoreApplication for this. Several controls are optional: online_/offline_ and their 10 variants, search_, idBox_ and levelSwitch_. Each one needs a null check, because not every group layout builds them. Doing all of this inside retranslate means the names are rebuilt on a language change together with the visible text.

A test should check three things. The mute text reads "Mute" when unchecked and "Muted" after setChecked(true). Its width does not change as it toggles. Accessible names carry the group number, with a case for a window that lacks the optional online and search controls, so the null checks are exercised. It is also worth checking that the names match the editor window titles for the same block.